When a design file is named on the command line, opening it closes or replaces whatever designs were restored at start. It should open in a window of its own beside those restored designs. That way recovered work and the requested file are both available after launch.

Today openFileArgument just calls openDesign and falls back to FileNew1Execute if that fails. openDesign itself starts with FileNew1Execute and then loads into the active window. That flow works for an interactive Open, but at start-up there may now be several windows of recovered designs, and the command-line file needs to land beside them rather than take their place. So I split the loading step into a private loadIntoNewWindow. It creates a fresh design window, reads or imports the file into it, and returns false when the read fails, after the message has been shown. openDesign can then first close all open designs, then load. openFileArgument instead closes only empty, unmodified, unnamed windows, and then loads.

The edge case is a failed read at start. The failed window should be closed, and an empty design created only if nothing else is open. A scripted test should pin this down: after a recovered design is restored and a file argument is given, listing the windows shows both, and a missing file still leaves the restored window plus no stray empty one.